When a MIDI port is closed, the device check that retries every three seconds still sends the identification query and waits for a reply that cannot come. This freezes the window each time. The retry should only say why it cannot talk to the instrument.

Today, when `OnTimer` handles `kTimerCheckDevice`, it calls `CheckDevice(true)`. If that fails it always calls `QueryDevice`, which sends the identification request and then waits. The new comment puts that wait at 0.3 s. With one port closed no answer can arrive, so the wait only blocks the UI every three seconds. `CheckDevice` probably already reports the reason, such as "MIDI Input not open", so the query adds nothing.

I'll add a small const `PortsOpen()` to `App`, declared next to `LoadBank`. It is true only when `midiPort` is non-null and both `inputOpen` and `outputOpen` are set. The timer then queries only when it holds. I keep the guard at the timer rather than inside `QueryDevice`, because other callers of `QueryDevice` still need a look before I change its meaning. While in the header, I'll document the message handlers. The test clears the input device, opens only the output and fires the timer. It expects the message to be said and the device to receive nothing.